The JSON character export says nothing about how the character was made, though the window does. I want it to carry the journal's verdict and its counts: dice drawn, steps taken back, deaths taken back, whether dice were rolled again. That way an exported file is as honest as the screen.

Today `json(const CharacterSummary&)` builds one const QJsonObject with the schema, name, title and so on, down to state and fate. It has nothing about the journal. The summary is going to carry a `journal` verdict string and an optional `JournalTally`, so the export only needs to read them. I make the object non-const and add a nested "journal" object. It always holds "verdict". It holds dice, steps_taken_back, deaths_taken_back and dice_rolled_again only when the tally is set. Nesting keeps the top-level schema keys tidy.

The edge cases are opened files. A file with no journal, or one that differs, has a verdict such as "No journal: not checked" but no counts, so the export must not write zeros. Before the first Roll the verdict is empty, and the object still gets "verdict" with an empty string. A test should pin the counts and the verdict suffix after an undo of a death. It should also check that a file whose journal was stripped exports only the verdict.